When a system date pattern contains quoted text, such as a word between the date parts, that text is carried into the passes' short date format. There its letters can read as date parts and garble the date. Quoted text should be left out of the translated format entirely.

Right now `CFormatOf` copies everything between single quotes into the output through `AppendLiteral`, with a doubled quote standing for one quote character. The header says letters that would read as date parts are dropped, but a word like a connective between day and month still leaves letters or fragments in the short format. The passes then read those as day, month or year parts. Trying to filter such letters more cleverly is fragile. The text carries no date meaning, so I drop it whole.

I look for the closing quote with `indexOf` and continue after it. A doubled quote inside the text then simply ends one quoted run and starts the next, so the whole quoted stretch still vanishes. An unterminated quote drops the rest of the pattern. The header comment of `UserDateFormatFromQtPatterns` needs the same rule: quoted text is left out, other characters stay. A test should pin down that patterns with quoted words, including one with a doubled quote inside, yield only the date parts and separators.